The quick-start setup window only lets you fill a slot by typing a command or by browsing the file system with "Search". There is no way to pick from the applications already installed. Screen-reader users also hear four identical "Search" buttons and name boxes called only "Name 1" to "Name 4", so they cannot tell which command each one belongs to. Each slot should offer a choice from the installed applications, with its own hint. Every browse button and name box should say which command it serves. The shared table of every window must describe all of this.

This table lists every window the tests open. Each case gives the window's title, the order focus runs through its controls, each clickable label with its accessible name and hint, and each field with its accessible name and the label that names it. For the quick-start setup it currently expects focus to run box, "Search", box, "Search" through the four slots. The four search labels, Label2, Label7, Label8 and Label9, are all named just "Search". The names window's boxes are named "Name 1" to "Name 4". There is also no case for an installed-applications window, because none exists yet.

The setup window is gaining an "Apps" label per slot, Label15 to Label18. Each sits between the command box and "Search" and opens a chooser of installed applications. Each "Search" is also being given the accessible name "Browse for command N". The table has to follow both changes. The tab order becomes box, Apps, Search per slot, and then "Set Names", "Save", "-" and "X" as before. The four Apps entries all carry the same hint, "Choose one of the installed applications". I keep that text in one static string next to the existing quick-start hint, so the four rows cannot drift apart. I check each Search label by its new name and not by its visible text. That is the point of the change: a screen reader must tell them apart even though they all read "Search".

The chooser needs its own case, because the table is meant to cover every window. I add it with the title "Venbrook - Installed Applications". Its tab order is Text1, List1, Label12, Label2, Label11. Label12 is "Choose", Label2 is "Minimize" and Label11 is "Close". Text1 is a "Find" box labelled by Label3. List1 is "Installed applications" with no buddy label, so the list's name comes from its accessible name alone. The new header has to be included for openWindow to instantiate it. I place this case after the program browser, another window the setup opens.

The names window's boxes become "Name for command 1" to "Name for command 4", keeping their buddy labels Label4, Label7, Label5 and Label6. This probably needs the matching accessible names set in the names window itself. I still need to look there, since only the expectation lives here. The setup's command boxes keep "Command 1" and so on, labelled by the slot numbers.

Whatever generic checks run over this table will pin down the rest. Every listed control must exist in the given focus order and carry the expected name and hint. Every window's title must match. A mismatch in any slot's Apps or Search row should fail visibly. The setup's own test of focus order is being updated to the same sixteen-name sequence. I want the two lists identical so they cannot disagree.